The connection keeps its port as a bare, public name string. Every caller has to work out again, each time, whether that name is a serial port or a network address, and whether the address is usable. I want the connection to decide this once, when the port is chosen, and to carry the answer with it. The tests should keep reading the port name through the connection.

Today Connection is a struct with a public portName. OpenPort, connectionSummary and FindUnitWindow::start each call isNetworkAddress on it. OpenPort also runs parseEndpoint to find out why an address is unusable. I am turning Connection into a class. setPort parses the name once and keeps an optional Endpoint plus the refusal text. The name is read through portName(), and network() is true for a network endpoint or for an address that could not be parsed.

I prefer this to keeping the field and adding a helper. A public field could still be assigned without updating the endpoint. The forward declaration has to change from struct to class, and every test that assigned or compared portName now has to call setPort and portName(). In this test file that means the two checks after connectButton and after the Reconnect answer. The tests should pin down that the name chosen in the dialog still comes out of the connection unchanged.